ContainerHost::Route handles combo-box commands, cursor selection and mouse routing all in one long body, which makes it hard to read and change. Split it into separately readable pieces for commands, cursors and mouse input, with behaviour left exactly as it is.

Today Route does three unrelated jobs inline. For WM_COMMAND it finds the ComboBox whose hWnd matches lp and calls HandleCommand with HIWORD(wp). For WM_SETCURSOR it prefers AppCursor, then the cursor of the drawn control under the mouse, then the container's, then the form's pointer, then the arrow. Everything else falls through to the button and move handling. I want each job in its own private member: RouteCommand, SetCursorFor and RouteMouse, declared in the class next to form_ and mouseControl_. Route then just dispatches on msg.

The fiddly part is WM_SETCURSOR, because the old code set result to TRUE in two places. I have SetCursorFor return false only when the message isn't for this window or isn't HTCLIENT. When it returns true, Route sets result to TRUE once. The order of the checks must stay the same, so the app cursor still wins over child windows. RouteMouse needs the container and window for hit testing. A test should confirm that combo notifications, cursor choice and mouse routing behave as before.